Several test files check that a debug log contains a sequence of expected pieces in order. Each one does this with its own copy of a find-and-advance loop, and the copies have drifted: some use EXPECT and some ASSERT, and some advance the position only on success. The check should be shared once, with a single failure report that names the missing piece, so the tests stay consistent.

Right now this test puts the expected log fragments in a local array of strings. It then loops with log.find(piece, at). Each miss is reported through EXPECT_NE with the piece streamed out, and at advances only when the piece is found. The display test carries the same loop with ASSERT_NE and advances unconditionally, and the program-body test has a third copy. Since three places spell out one idea slightly differently, I want a single helper that returns a result gtest can consume. I'll call it HoldsInOrder and put it in support/in_order.h. It should probably return a testing::AssertionResult, so that EXPECT_TRUE or ASSERT_TRUE wrapping it still reports which piece went missing and each caller keeps its fatal or non-fatal choice.

Here I only swap the array and loop for EXPECT_TRUE(HoldsInOrder(log, {...})), leaving the pieces themselves unchanged. The other two test files get the same treatment. The display test keeps ASSERT_TRUE because it relied on ASSERT before.

The helper needs a defined behaviour after a miss. The old loop here kept going from the last found position, but the ASSERT version stopped at the first miss. A single report of the first missing piece seems enough.

It also needs to respect overlap semantics. Each search should start at the previous match's start, not its end, as the loops do today. I'll check that the helper keeps that. Otherwise pieces that share text could start failing.